The main window takes a fixed private message number, WM_APP + 1, to mean "run the operation whose address is in lParam". Any program may send or post that message to the window with any lParam. When that happens, the window calls through whatever address it was given and can crash. The window should ignore stray or forged messages of this kind and keep running. Control operations made from other threads must still run on the window's thread and return only when they are done.

Today OnWindowThread sends kCarryOutMessage (0x8000 + 1) with lParam holding the address of a std::function on the sender's stack. MainWindow's handler passes it to the static CarryOut, which casts and calls it. The message number is the one other programs use most, and the window trusts any lParam it is given. So a posted message, a message sent from elsewhere, or a zero lParam all lead to a call through junk.

I'll register a named message with RegisterWindowMessageW and keep it in a function, CarryOutMessage, which returns 0 on failure; the handler then checks for a non-zero match before its switch. lParam becomes a number that maps, under a mutex, to the waiting function. CarryOut becomes a member and runs an entry only if InSendMessageEx reports a cross-thread send that has not been replied to yet. It erases the entry before running it, so each entry runs at most once. The sender erases its own entry after SendMessageW returns, which covers a window that is gone. The function stays alive because the sender blocks until CarryOut returns. The test should post the new message and WM_APP + 1, and send each from the window's thread and from another thread, with lParam 0 and with a random value. It should check that the window survives and that real cross-thread operations still work.